When a save is cut short and the program finds the kept copy of the earlier bytes beside a file, it decides from the file's bytes whether a cut left it that way. Today it probably takes too many shapes for a cut. An owner who shortens the file afterwards, for example by dropping its last line in place, risks having that edit overwritten by the copy. The program should put the copy back only when the file has a length and shape that a cut can really leave. Otherwise it should read the file as it stands and drop the copy.

There is also a wording problem. When the copy's user cannot write the file, the message says that user "may no longer write the file", but nothing shows that user ever could. It should say the user "may not write the file".

The tests about planted and cut copies hold the user-facing sentence "was not put back, as that user may no longer write the file" in several places: the input-file case, the window case and the refusal on save. That sentence claims a history the program cannot know. A copy headed by the file's identity could have been planted by someone who never had write access. I'm changing every expectation to "may not write the file". One new test goes further and checks that no shown message contains "no longer" at all. That way a leftover branch with the old wording gets caught too, not just the one sentence.

The second need is in how the file beside a copy is judged. The unit cases in the kept-copy tests show where I'm going. A file grown to a length past the earlier one that is not the later length becomes Other, no longer a cut. A block torn within, as a put-back writes it, becomes a cut. So the rule becomes the lengths and block shapes a cut of the save, or of a put-back, can actually leave. It is no longer anything that matches earlier-then-later bytes loosely.

That stricter length rule breaks an existing test, ThatOthersMayWriteIsPassedOver. Its helper writes the copy with the planted bytes as the earlier part at their own length, which differs from the file's. Under the new judge, that file would no longer look like a cut, and the test would pass for the wrong reason. I'll pad or truncate the planted bytes to the file's size, so the earlier part has the same length as mine. Then the copy is still judged a possible cut and is passed over only because others may write it.

The new PlantedCopy test covers the message from the other side. The file belongs to another user, with an ACL that gives write to nobody and nothing to other users. A planter, user number 54322, plants a copy headed by the file's identity. The earlier part runs up to FirstPieceEnd from the planted bytes and then matches the file. The later part matches the file up to that point and then holds filler. The file therefore has exactly the shape a cut leaves. The window should show the file as it stands and say it may be torn. It should also say the copy of user number 54322 was not put back because that user may not write the file. On save, a sticky folder stops the copy from being replaced, so the refusal repeats the same reason and the file stays as it was. In an open folder the save just goes through. The test is skipped for windows other than the mill one and where the file system keeps no ACLs.

The third test uses RecordsOf to build realistic drilling and reaming data. It covers a shrinking save cut once the copy was kept and a growing save cut once the new bytes were synced. After each cut, the owner drops the last record in place, which leaves a length no cut produces. When nobody opens the window, there should be no message, the operations should come from the edited bytes, and the file should equal the edit byte for byte. The copy should be gone afterwards.

The edge cases I care about are both directions of resize and the cut point before or after the file is touched. The operations check relies on comparing the cut file to the earlier bytes to tell which data it holds. The remaining parts of the change, the judge itself and the message text, live in code outside this file and still need checking against these expectations.